Keyboard users can't work a page control the way they can in a normal dialog. Tab never stops on the tab strip, so the arrow keys can't reach it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing from inside a page. Pages should turn from the keyboard, skipping hidden tabs, and the focus should follow onto the new page.

Right now a container that holds focusable controls is passed over by Tab, and a page control is treated like any other container. Its strip never gets the focus. Keys pressed in a child edit go straight to that edit, so the page control never sees Ctrl+Tab. I want two hooks on TWinControl: TabStopOfItsOwn, which the page control answers true while any tab shows, and KeyFromInside, which is offered a key before the focused descendant handles it. The page control uses these two hooks. The tab-order walk and the key dispatch still need a look to make sure they consult them.

SelectNextPage should cycle only through sheets whose tabs show, wrapping at the ends. It does nothing when fewer than two tabs show. It raises OnChanging, honours a refusal, and stops if the control is gone after the handler. It then raises OnChange. If the focus was inside a page, it moves to the first stop on the new page, or to the strip when the page has none. KeyFromInside needs Ctrl exactly, with no Alt. Shift is allowed only with Tab. A test should pin down several things:
- Tab lands on the strip and then on the page's edit.
- The arrow keys and each Ctrl chord skip the hidden second page.
- The focus follows onto the new page.
- OnChange fires once per turn.